When the oscilloscope window opens beside the main frame, it can come out too small or in the wrong place: its graph bands crowd into each other and the title box gets clipped. We want the window sized and placed sensibly, and some way to look at the result after a test run.

The placement callback in CMainFrame::CreatePanes anchors the window to m_pLoggerList plus 130 pixels. Its width is the frame width minus the list width, clamped up to 480, and its height is the central widget's height minus 130, clamped up to 360. Those floors are too low. COSCDlg also has no minimum size of its own, and its title width uses std::max(60, W / 4 - 30), which doesn't track the right edge. I'm moving the anchor to m_pDockPageBar and counting its width only when it is visible. I'm giving COSCDlg a 760×560 minimum so the dialog itself refuses sizes where the bands would collide, rather than clamping in the caller. The title box then runs to 10 pixels from the right edge. The COscUi test's fixed rect of 700×500 is now below that minimum, so it becomes 800×600, or the geometry compare would fail.

Layout problems are hard to judge from asserts alone. In the oscilloscope test, after checking the title and that ShownCount is 300, I grab the main frame and the live window. I save both as PNGs into the directory named by METER_TEST_OUTPUT. When the variable is unset or empty, nothing is written, so normal runs are unaffected.